Some source files here squeeze function bodies and if-statements onto a single line, for example `bool TraceWriter::Close() { return true; }`. Other files keep bodies on their own lines. This mix makes diffs noisy and makes the code harder to scan. The writer base-class stubs and `FileTraceWriter::Close` should follow the same brace-and-line layout as the rest of the codebase. Behaviour must not change.

Today the `TraceWriter` base class has one-line stubs. `Supports` returns false, while `Create`, `WriteHeader`, `WriteFrame`, `FinishFile` and `Close` return true. `FileTraceWriter::Close` forwards to `file.Close()` on one line. The nearby `FileTraceWriter::Create` and `WriteBytes` already put their bodies on separate lines, so these short functions are the odd ones out. The same inconsistency probably shows up in the reader base class, the hex dump writer and the tcpdump code. It looks like the kind of thing a formatter setting that forbids short single-line functions and if-statements would produce. So I am treating this as one layout pass across the tree rather than a hand-edit of a single file.

This is purely a layout change. Each function keeps its signature, its unnamed parameters and its return value exactly as they are: false from `Supports`, true from the other stubs, and the result of `file.Close()`. I won't touch any logic, and I won't merge or reorder functions. No new test is needed for this file. The existing suite, and any corpus comparison tests landing alongside, should pass unchanged.